Input files written with old Mac line ends, where each line ends with a carriage return alone, are read today as one huge line that is cut to its first part, so their records are lost without a word. Such files should be read line by line at their carriage returns, and every pass over the file should see the same lines. The user should be told when this happens. Naming a FIFO or a device as input should also fail at once with a clear message, where today it hangs or never ends.

Today InputFile::open opens the path, then uses fstat to refuse only folders. next_line splits at '\n' alone and strips the carriage return of a Windows line end. A CR-only file therefore reaches the handlers as a single line, and only its first part is kept. Opening a FIFO with no writer blocks in open. A device such as /dev/zero would be read forever.

I decide the line end once at open. I read the first 64 KiB, or the whole file when it is smaller, through the buffer with pread, so the read position stays untouched. If an LF appears anywhere in that range, the file uses LF line ends, and a CR stays a character in its line. If there is a CR and no LF, the file uses CR line ends. The choice lives in line_end_ and replaces '\n' in both memchr calls of next_line. Because rewind keeps the choice, every pass sees the same lines. I avoid detecting per line: a file that mixes the two would then split differently on different passes. A read error during the probe just ends it, and the choice falls back to what was read before it (LF when no CR was seen), since the same error shows again when the lines are read. For opening, I stat the path before I open it and accept only regular files. I still open with O_NONBLOCK and check fstat again, in case the name was swapped for a FIFO in between. not_regular() names the kind of file so the caller can print it. The run setup also needs to print a note when the file uses CR line ends.

Tests should cover these cases:
- A CR-only file, including a line longer than the buffer, read both before and after a rewind.
- A file whose first LF comes only after 64 KiB.
- A file with an LF early, where a CR inside a line stays in it.
- A file with neither, which reads as one line.
- /dev/null, which is refused as "a character device", while folders and missing files leave not_regular() empty.